The map frame's source file has grown to hold much more than the frame: a general-purpose owner-drawn grid widget with its cell delegate, all the legend-cell painting, and a helper that splits "short|long" action hints. The main viewer form keeps its own copy of that hint helper, and both classes wrap the shared error guard in identical private methods. The frame's child widgets are public members only so tests can reach them, and the document keeps a widget pointer just to parent the layer-properties dialog. I want these pieces separated and shared, the frame's parts made private, and the document free of UI ownership, with no change in behaviour.

Right now the frame file defines TDrawGrid, a QTableView with two columns, no headers, whole-row selection and fixed rows of kLegendRowHeight. A private TDrawCellDelegate paints each cell through the grid's DrawCell callback and swallows any exception, because Qt cannot carry one out of a paint. The same file also holds TCellEdges, which turns a QRect into Windows-style exclusive right and bottom edges, plus DrawLegendStyle and the bodies of GR_legendDrawCell and RSTR_legendDrawCell, which paint point symbols, lines, hatched areas, the cross for a layer with mixed styles, and raster colour swatches. None of that belongs to the frame. The grid is a reusable widget, and the cell painting depends only on a LegendObject or a TColorValue and a rectangle.

I'll give the grid its own header and source, and the cell painting its own module with three entry points: one for a layer with a legend, one for a layer with mixed styles, and one for a raster value. The frame's draw callbacks then become small dispatchers. They keep their bounds checks on the row, and GR_legendDrawCell chooses which helper to call based on whether LegendInfoOf succeeds. Moving the code has to keep the details. The pen is set to black before either branch. Column 0 is filled white before the style is drawn. The mixed-styles case draws both diagonals in column 0 and the "This layer has objects with different styles" text in column 1. Raster swatches use a 2-pixel pen and the inset rectangle. The inset depends on kCellDx and kCellDy and the text position on kCellDx, so those constants move with the painting.

SetHint exists twice, and the copies already differ: the form's copy returns early on an empty hint. The form and the frame also each have a Guarded member that only calls RunGuarded(this, ...). I'll put one SetHint in a shared form-parts header and call RunGuarded directly at every site: action triggers, the item-changed and tab-changed slots, window activation and the app-message filter. I still need to check that the single SetHint handles an empty hint correctly for the form's actions.

The document currently gets SetOwner(ownerForm) and then opens the properties dialog itself through EditLayerProperties. I'd rather the frame keep the owning window as OwnerForm and call a free EditLayerProperties(*Doc, path, OwnerForm, View) kept next to the document's other dialogs. That way the document model carries no widget. The alternative is to keep SetOwner and just move the dialog code, but that would still leave a UI pointer inside the model. SetOwner and whatever uses it in the document class need to be checked and removed.

With the widget pointers moved to private, the tests need another way to reach them. The header comment will say that tests find the parts by object name. Most parts already get one, but Splitter1 does not, so I'll set it. The frame header can then drop QTableView and QStandardItemModel and forward-declare TDrawGrid. View moves into the private block next to the other parts.

The tests that use Frame->LayersList or Frame->GR_legend will switch to small finder helpers. They should confirm that every part can be found by its object name, including the splitter. They should also check that the list and the legend grid still mirror the document row for row, and that an error raised inside a guarded command still appears as an "Error" message. A legend-painting check, rendering a point layer, a line layer, an area layer and a mixed-styles row into an image, would confirm the drawing did not change when it moved.